The directory and file primitives TwfMkdir, TwfRmdir and TwfUnlink each carry their own copy of the same sequence: widen the fetched path when it is wide, call the narrow or wide host routine, record a host failure against the path, and answer the receiver or nil. Each copy runs to a dozen lines that differ only in which host call they make, so a fix to how failures are reported has to be repeated by hand, and the copies can drift. The three primitives should share one definition of that behaviour while keeping exactly today's results and error reporting.

Today each of the three primitives fetches the path with CfFetchPath into a CfPath. It then declares err and ok. If p.wide is set, it fills a wchar_t buffer of CF_PATH_SIZE through CfWidePath and calls the W variant of the host routine. Otherwise it calls the narrow variant on p.text. On success it answers x. On failure it calls CfHostFailure(err, &p) and answers OOP_NIL. TwfUnlink first runs its own check that refuses standard files, and TwfMkdir first works out a bits value for the mode. Only the host call differs between the three tails.

I want one helper in the anonymous area near wideObject that takes x, the path, a narrow callable and a wide callable, and runs that tail unchanged. I am making it a template over the two callables rather than taking function pointers. That lets mkdir pass lambdas that capture bits, while rmdir and unlink pass HostRmdir/HostRmdirW and HostDeleteFile/HostDeleteFileW directly. A function-pointer signature would force every host routine into the same (path, int*) shape, and mkdir does not fit it. Those direct passes only compile if the host functions are not overloaded, which I should confirm. The other file is doing the same kind of cleanup, with a sessionFailed helper for repeated TwkErr checks, so this matches the direction of the code.

Behaviour at the edges has to stay the same. The wide buffer still lives on the stack inside the wide branch. err still starts at zero, so a host routine that fails without setting it reports error 0, as it does today. CfHostFailure still gets the original CfPath, so the message still names the path as it was given. The standard-file guard in TwfUnlink stays ahead of the helper, so the helper must not be used before that check. TwfRename takes two paths and does not fit the helper, so I leave it alone.

Tests should cover mkdir, rmdir and unlink on both narrow and wide paths, including a path with characters outside 7-bit. Each should check that success answers the receiver. Failure cases, such as a missing directory or rmdir on a non-empty directory, should answer nil and set the same last-error text and code as before. The mkdir tests should confirm the mode bits still reach the host call on both branches.